Keyboard and focus handling in Qt windows is split across several places, and they disagree. Enter and Escape reach the form first. Painted controls take their own keys. Label accelerators are found separately. Qt's button mnemonics answer Alt+letter on their own. Only painted controls tell the form when they gain or lose focus.

Every key of a program window should reach the form's model before the focused widget, as on the old platform. Accelerators should be answered by the model alone. The form's active control should always match the real focus. Holding Space or Enter should not press a button repeatedly, and a mouse click should not scroll the clicked control into view.

Today `QtBackend::FilterKey` only looks at a few keys, and only on their first delivery to the focused widget (or to the window when nothing has focus). It ignores keys while a popup is open. It opens the system menu for Alt+Space, Shift+F10 and the Menu key. For Enter, it clicks a focused `ButtonPeer` or asks the form for the default button through `UserDialogKey`. For Escape, it calls `UserDialogKey` too. Everything else goes to the widgets. `PaintedPeer::keyPressEvent` turns keys into `KeyDown` on its control, and `PaintedPeer`'s focus-in and focus-out handlers call `FocusChanged`. `FormPeer::FocusLabelledControl` searches labels for an Alt+letter accelerator.

Native widgets never report focus, so the form's `ActiveControl` goes stale once the user tabs or clicks into one. Qt's own shortcut machinery also sees Alt+letter before anyone else and fires button mnemonics, which competes with the model's accelerators. The model cannot implement Tab order, Ctrl+Tab, accelerators and dialog keys in one place while the keys arrive in pieces like this.

So I want one path. After the system-menu check, `FilterKey` maps the Qt key to a virtual key with `ToVirtualKey` and hands it to `form->UserKeyDown` with `ToShiftState` inside `UserInput`. It returns whatever the form says it handled. Before dispatching, it syncs the form's focus with `QApplication::focusWidget()` through `ControlOfWidget`. Whatever moved the focus last, the model acts on the control that really has it. The popup and first-delivery checks move into a shared helper, so the shortcut-override path can use them too. For Alt with '0'..'Z' and no Ctrl, I accept the `ShortcutOverride` event. Qt then delivers the event as an ordinary key press and no mnemonic fires. Excluding Ctrl leaves AltGr-style combinations alone. I could instead strip the '&' from Qt captions, but that would lose the underline the user sees.

For focus, I install one event filter on every peer widget in `CreatePeerTree` instead of keeping per-peer overrides. Native and painted controls then behave alike. FocusIn is always reported: a window's first activation gives focus to the first tab stop, and a later activation only gives back what the form already has, so `FocusChanged` returns early. FocusIn with `MouseFocusReason` passes `scroll = false`, which means `TForm::FocusChanged` needs a `scrollIntoView` parameter. FocusOut is ignored when the window is deactivated, when a popup opens, or when the control is no longer the form's active one. Events on the form's own widget are ignored.

Edge cases: auto-repeated Space and Return are swallowed and return true, while arrows and page keys still repeat. A focused widget belonging to another form, or to the form itself, counts as no focus. The sync step checks `CanFocus` before calling `FocusChanged`. The old `PaintedPeer` key and focus handlers, `FormPeer::FocusLabelledControl` and probably the `ButtonPeer` Enter path all go away. `ChainTabOrder` should use `TabOrderList`, so Qt's tab chain matches the model's. The header needs `OverridesShortcut`, the `FocusFilter` class and its member. `TForm::UserKeyDown` still needs a look to confirm it covers Enter, Escape, Tab, Ctrl+Tab and accelerators.

Tests should pin down several behaviours. Tabbing through native widgets updates `ActiveControl`. Alt+letter triggers only the model's accelerator, never a Qt mnemonic. Holding Space clicks a button once. Clicking a partly hidden control does not scroll it into view. Deactivating and reactivating the window keeps the active control.